When a backup or restore runs, the progress text in the form's action label is never actually painted. The window gets no chance to repaint between setting the text and starting the work. The user sees a frozen form and does not know what the program is doing. I want each stage message to be painted on screen before its step begins. For a backup that is "Compactando banco de dados... Aguarde!" and then "Gravando arquivo... ". For a restore it is "Restaurando arquivo...". No other intermediate text should be painted.

The backup form sets the text of its `lblAction` label before each long step: compacting and writing for a backup, restoring for a restore. It then probably goes straight into the blocking work without yielding to the window system. The label's new text is therefore never painted until the whole operation ends. The fix is to give the program's event pump one turn right after each label change, so a paint can happen before the work starts. The same pump already runs after message boxes, and other tests are starting to count those turns. Pumping inside the copy routine itself, or polling from a timer, would give no clear point that a test can observe.

To pin this down, I want a test helper, `testing::CountingEventPump`, that hooks every turn of the program's pump. It takes an optional callback. In the backup test the callback walks `QApplication::allWidgets()` and records the text of the visible `lblAction` label at each turn. The recorded list must equal exactly the expected stage messages, in order. That catches both a missing pump and extra pumps that would paint stale or duplicate text. A data-driven test covers both directions. The restore row needs an existing copy, so it first runs a backup before the pump is installed, which keeps that preliminary run out of the record. Each run still answers one OK message box.

The same helper lets other tests assert that each message box is followed by exactly one pump turn. This applies to the error classifier, its bounded repeat, and the body-removal success path. Separately, `QtDialogService::execModal` polls `processEvents(WaitForMoreEvents)` until the window is no longer visible. That can stay blocked waiting for an event after the window has already been hidden. I'd rather run a real `QEventLoop` that quits on the window's Hide event or on its destruction, and remove the filter afterward if the window still exists.